The settings store source file doesn't match the project's formatting style. A one-line constructor body and an over-long declaration of the file object in writeFile stand out. The file should be brought into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the SettingsStore constructor puts its body, a single resetToDefaults("/") call, on the same line as the signature. In writeFile, the statement that reads the existing platform::SettingsFile from path, falling back to an empty one through value_or, runs as one long line. Both are out of step with the formatter's rules. Probably the column limit is what forces the wrap, and short function bodies are not supposed to be collapsed onto one line.

I'll reflow only these two spots. The constructor body goes on its own line. The initializer wraps after the equals sign with a continuation indent. The logic doesn't change: the constructor still resets to defaults with "/", and writeFile still keeps keys it doesn't know about before setting ProjectPath, WavefilePath and MIDIDeviceIn. Running the project formatter over the whole file is better than hand-editing, so nothing else in it still needs a look. No new test is needed. Existing read/write round-trip tests should pass unchanged, and a format check should now come back clean.